Today, when a product file is replaced, the new file is first written under a visible temporary name in the target's directory. A run killed partway through leaves that file behind. Where the file system allows it, the new file should be written without any name and become visible only under its target's name once it is complete.

The header's posix helpers only do this now: CreateUniqueAt loops over UniqueName candidates, opens each with O_CREAT|O_EXCL, and retries on EEXIST. The POSIX tree will build O_TMPFILE files and link them into place at commit. When the target name is already taken, the file has to be linked under a temporary unique name and then renamed over the target. That needs the same "try names until one isn't EEXIST" loop, but around linkat instead of openat. So I am pulling the loop out into WithUniqueName. It takes a callback that makes the attempt and leaves errno set. Any error other than EEXIST stops the loop with LastError set. CreateUniqueAt becomes a thin user of it. This header now needs <functional>, because WithUniqueName takes a std::function.

The link step also needs the raw descriptor of the open unnamed file. PosixOpenFile holds that descriptor privately, so I am adding a Descriptor() accessor to it. Tests should check two things. After a commit, the directory holds only the target, whether or not the target existed before. A pending file dropped before commit leaves no names behind.